The level checker in tools/ needs to decide whether a tone's ring lies on a dot, the same test the game uses to detect wins and special-screen answers. Today that test is private to the game class, so the checker cannot ask it. This risks a second copy drifting from the game's own rule.

In the halvoria class, ringLiesOnDot(tone, dot) sits among the private helpers next to moveDots, advanceTone, levelWon and winLevel. It is the single test behind every win and the special screens' answers. The new level checker has to prove each level can be won by taps and that answers can be given, and it runs the game through a session. So it must judge "ring on dot" exactly as the game does. Reimplementing the geometry in the tool would let the two rules drift apart. Making a friend of the tool would couple the class to tools code. The simplest honest fix is to move the declaration into the public section beside loadLevel and playToneSound, with a comment saying the checker relies on it.

The signature stays const and unchanged, so the game's callers need no edits, and the definition probably needs no change either. Whether the checker reads the win state through this function, or only through levelWon, is for the tool to decide. A useful test compares the checker's verdict on a known winnable level with the game's win.